The group site's cache keys are computed by two near-copies of the same row-hashing logic. `moduleKey` builds each row from tab-ended fields with local lambdas and sorts caller members by hand. `key` has its own row format, which uses newline endings and no tab after the table letter. Because the conventions differ, a fix to one will likely miss the other. I want both keys to hash rows one way: one field format, one rule that a table letter opens each row, and one way to put hash-map entries in a fixed order. Key values may change once as a result.

Today `moduleKey` declares four pieces inline: a running `key`, an `any` flag, a reused `row` string, and three lambdas. `add` appends a field and a tab. `addNumber` formats an `int32_t` with `std::to_chars` into a 12-byte buffer. `endRow` hashes the row into `key` and clears it. The function walks users, code links and callers, and sorts the caller members by name through a hand-written vector of `Member` pointers. It returns `key | 1` if any row was hashed, else 0. `key()` does something similar in its own way. It sorts pointers to user names, seeds the hash with `sharedKey()`, and builds each row as "u", the name, tab-separated fields and a trailing newline. It then looks each name up again with `users.at`.

The problem is not a wrong result but two encodings of one idea. They already disagree: one uses a tab after every field, the other uses newline-terminated rows with no separator after the letter. The sorting code also appears twice for two different maps. I want a small row hasher with `add`, `addNumber` and `endRow`. It should expose both the raw running hash and a key that is 0 when nothing was hashed. I also want a generic helper that returns a map's entries sorted by key, and a function that hashes a module's callers.

I could instead keep the lambdas and have `key()` call into them. But lambdas local to one member function cannot be shared, and moving them to a struct is essentially the hasher anyway. The two callers also need different endings. `moduleKey` must return 0 for a module with no rows, so it uses the "0 when empty" key. `key()` is seeded with `sharedKey()` and must stay nonzero even with no users, so it takes the raw hash and ors in 1. Keeping both accessors on the hasher preserves each function's contract.

Edge cases first. If `users` is empty, `key()` still returns `sharedKey() | 1`, because the seed passes through untouched. The 12-byte digit buffer fits `INT32_MIN` at 11 characters. `forEachLine` used to take `addNumber` directly; it now needs a small lambda forwarding to the hasher. Sorting entries by pointer to the map's `value_type` avoids the second `users.at` lookup. The sort is by key only, which is fine because map keys are unique.

The row format of `key()` changes to match the tab-ended form, so its values change. Anything that persists these keys will probably see a one-time mismatch and recompute. That still needs a look, to be sure nothing treats a changed key as an error rather than a stale cache. `moduleKey`'s encoding stays the same as before, so its values should not move.

Tests should pin down the following. `moduleKey` returns 0 for a module with no users, links or callers, and an odd nonzero value otherwise. Both keys are the same whatever order the hash maps were filled in. Changing a single caller line, a code-link column, or a user's page changes the relevant key. A module with only a user row and one with only a link row built from similar text get different keys. `key()` is odd even with no users.